Some test and support sources use short, generic file-local helper names, such as a `Be32` byte reader in the guest fixture code. These names can clash with or be mistaken for same-named helpers in other sources, which is a problem whenever sources end up sharing a scope. The helper in this file should get a name that says plainly what it does. Nothing else should change: DOL header parsing, the section table, the bss, the entry point and the `Words` lookups must all read exactly the same values as they do now.

Today `Be32` takes a byte vector and an offset and puts four bytes together into a big-endian `uint32_t`. `GuestFixture`'s constructor uses it on the DOL header. For each of the 18 sections (the first 7 are text), it reads the file offset at `4*i`, the load address at `0x48 + 4*i` and the size at `0x90 + 4*i`. It then reads the bss address at `0xD8`, the bss size at `0xDC` and the entry point at `0xE0`. `GuestFixture::Words` uses it as well, to fetch each word of a mapped range from the section's file offset. The helper itself is correct. The only trouble is the name. `Be32` is terse and generic, and other sources could well have a helper with that name or one like it. This is the same kind of clash that `Hex8`, `Label` and a file-level hash-compare struct create elsewhere in the project.

I could hide the name inside a namespace or some other local scope instead of renaming it. But the other helpers are being handled by giving them clearer, more specific names, by nesting one inside the class that uses it, or by reusing an existing shared formatter. A descriptive name like `BigEndianWord` follows that pattern and also reads better at the call sites. I will keep the signature and body as they are and only rename the helper and update every call site: the three per-section reads, the three header reads, and the loop in `Words`. It is worth grepping for any other `Be32` in the project, both to make sure I am not leaving a stale reference and to find the name it probably collided with.

Since behaviour does not change, the existing fixture tests are the check. They should parse the same sections, bss and entry point, and return the same words, as before. I also need to confirm that the affected test sources still build when compiled together with the other renamed files.